The dimension tool only builds vertical dimensions, and it keeps its remembered dialog settings in a single fixed file in the program folder. We need it to build horizontal dimensions as well. Each direction should remember its own settings, so using one never changes what the other opens with. The golden tests must be able to run the whole show–OK–close cycle for either direction and check the settings file that belongs to that direction. Existing vertical behaviour, and the vertical tests, must stay exactly as they are.

Today `DimensionSession` takes no arguments, and `FormShow` always sets `DatFile` to the program folder plus "selvan.dat". `FormClose` calls `RunGaibuProc` with no hint of direction, and `DimensionPreview::Compute` passes nothing to `BuildDimension` either. On the test side, `RunOk` default-constructs a session and reads the settings back from a hard-coded "selvan.dat". The helpers that describe the host's exchange file live in an anonymous namespace in one test file: `Host` with `Records` and `Utf8File`, `Concat`, and `kCurrentSettings`. A horizontal golden test could not reuse any of them.

I am giving the session an orientation at construction, defaulting to vertical, and keeping it as a const member. `DatFile` and `RunGaibuProc` take it from there, and the preview's `Compute` takes its own `Orientation` parameter that defaults to vertical. The settings file name comes from one place, `SettingsFileName(orientation)`, so the session and the tests cannot drift apart. I am not putting a direction field into `DialogValues`, because that would end up saved in a settings file that is meant to belong to one direction. The vertical name should probably stay "selvan.dat" so existing users keep their saved settings. In `RunOk`, the name is wrapped in a `std::u16string` before it is joined to the temp path, matching how `FormShow` appends it to `ProgramFolder`. `RunOk` gains a trailing `Orientation` parameter that defaults to vertical, so current calls compile and behave as before.

I am also moving `Host`, `Concat`, `kCurrentSettings` and the `Lines` alias into the golden helper namespace. The vertical test file then only needs using-declarations, and a horizontal test file can share the same host records. `kTenStyles` stays local for now. The tests should pin three things. The vertical goldens still produce identical lines. A horizontal run writes its settings only to its own file, and `settingsExist` reflects that. Neither direction's run creates or touches the other's file.